In TSciCustomEdit, the rule "any text other than the null text ends the null state" is written out three times, in SetText, UserEdited and LineEditWrote. The TextChanged, TextToValue, DisplayText sequence that follows a write is also repeated. Each rule should live in one place so the copies cannot drift apart. Behaviour must stay exactly as it is now.

Today SetText, UserEdited and LineEditWrote each test `null_ && text != NullText()` and clear `null_` if it holds. UserEdited tests the text it is given, SetText tests its argument, and LineEditWrote tests `QLineEdit::text()`. SetText and LineEditWrote then both call TextChanged, TextToValue and DisplayText in that order. UserEdited calls only TextChanged, because while the user is typing the value should not be re-read and the text not redisplayed. So there are two duplicated rules. If anyone changes how null is left, or what happens after a programmatic write, they would have to update every copy.

I will add two private helpers, LeaveNullFor(text) and ReadWrittenText(), and declare them in the header next to LineEditWrote. UserEdited keeps calling TextChanged directly, since wrapping the full sequence there would change what it does. The order inside SetText stays the same: leave null, set the text under the QSignalBlocker, then run the sequence. The sequence in LineEditWrote stays inside GuardEntryPoint. Existing tests should cover this. Worth pinning down: SetText with the null text keeps the field null, SetText with other text clears it, and user typing never triggers TextToValue.